The map-target test scene only knows one setup: the desk scene with its 0.2 m image target, the test lens and a fixed scene depth. That leaves no way to test map targets where they are hard. One case is a small target held close to the camera on a plain, almost textureless table. Another is a target whose surroundings hold only a few scattered objects. A third is a target built from a single camera frame or by the authoring tool, the way a user's target is. Tests need these scenes, hand-held takes over them, and errors scaled to each scene's own depth.

Today MapTargetScene has a single public constructor that takes a seed, a keyframe count and a focal length. It builds the desk scene around one image target, and all the scale-dependent helpers assume that scene. In the test helpers, centre errors are divided by the constant MapTargetScene::kSceneDepth, both in TrackMapPath and in RecordMapTarget. writeImageTarget can only write the 800-pixel-wide picture at a chosen minimum scale. It cannot resample the picture or produce a target the way the authoring tool does. So there is no way to express a small card seen from a quarter of a metre, or a sparse tabletop. And if such a scene existed, its errors would be measured against the wrong depth.

I want named factory functions rather than more constructor parameters. Card and Tabletop differ in texture, target size, camera and depth, so a long positional constructor would be unreadable. Card gets its own constants, kCardWidth, kCardFocalLength and kCardDepth, because tests and paths need them. The common work goes into a private constructor. It takes the camera, the textured scene, the target picture, the target width and the scene depth, and each factory builds those its own way. The scene has to keep the picture and its width as members, mTargetPicture and mTargetWidth, since writeImageTarget and the corner projection now depend on the scene and not on the desk constants.

The depth becomes a member too. mSceneDepth defaults to kSceneDepth so the existing constructor behaves as before, and sceneDepth() exposes it. In the helpers, the two divisions by kSceneDepth become scene.sceneDepth(), and the MapPathOutcome comment changes to say that. Without this, the card errors at about 0.24 m would be judged against a different depth and the 2 % "accurate" threshold would mean something else.

For the card, a path generator is needed. CardHandHeldPath gives frameCount poses at 25 frames per second. The camera wanders a few centimetres around a point at `depth` above the card, aims near the card's centre, and adds tremor on top. The seed picks the take. targetCorners projects the four corners with the lens distortion and returns false if any corner is behind the camera. That edge case matters for steep views, and tests can use it to check that a detector's corners land in the right place. Card has no ground-truth map, so map() stays null there. Tabletop builds a map only when keyframeCount is above zero, following TurnAwayRecordingPath.

writeImageTarget gains pictureWidth and authored, both defaulting off so current callers are unchanged. A positive width resamples the picture first, like a target cut from one rectified frame. With authored set, the target gets the authoring tool's views: every scale from minScale to 2.2 in quarter octaves, foreshortened views too, and corners ranked by strength. Alongside this I am also making recordings repeatable. RecordMapTarget takes an inlineSLAM flag. The flag uses RunSLAMInline, which writes a config that runs the mapper and relocaliser on the calling thread and then initialises again, and frames are fed back to back. Thin scenes like these would otherwise flake with machine speed.

Tests should check a few things. The Card and Tabletop scenes give a sceneDepth() and targetWidth() that match their constants. targetCorners agrees with the rendered target and fails when a corner is behind the camera. The same seed gives the same CardHandHeldPath and a different seed gives a different one. A resampled or authored target still loads and is detected. Recording with inlineSLAM gives the same centre errors on repeated runs.